If the callback that decides held calls in the file gate's answer-while helper throws, for example on a failed assertion, the test hangs instead of failing. Any exception while answering should let every held call go, so the work can finish and the test reports failure.

Today answerWhile starts `work` with std::async and loops while the gate is held and the work isn't done, answering each held call with allow or deny by what `allowed` says. If `allowed` throws, the exception leaves the loop with a call still held. Unwinding then destroys the `done` future, which blocks until `work` ends, and `work` can't end because its file access is still waiting for an answer. The test just hangs. runWithReadsHeld had guarded against this by declaring its future before the gate, so the gate was destroyed first, and by calling release at the end. I want it to use answerWhile, so the helper has to give the same guarantee itself.

Reordering declarations isn't an option here, because the gate is `this` and outlives the helper. So I'll wrap the loop in try/catch(...), call release(), and rethrow. That also covers throws from waitForHold, allow or deny, since they sit inside the same block. The comment should state this. A test should make `allowed` throw while a call is held and check that the exception comes out rather than the test hanging.